Decoding CBOR maps with many string keys is slower than it should be. Every lookup in the cache of recently seen map keys reads the cached Python str object just to learn its length and compare its bytes. When a slot holds a different key, the common miss case, that touches memory belonging to an unrelated object only to reject it. I want hits and misses to be told apart from data kept in the cache itself, reaching into the str only when a key is long enough to need it. Results must stay identical: the same key gives back the same str object, and different keys never match.

Today `key_cache` is a direct-mapped array of bare `PyObject *`. `cached_key` hashes the key bytes with `key_hash`, picks a slot, and counts a hit only if the slot is non-null, `PyUnicode_GET_LENGTH` of the slot equals the size, and a `memcmp` of `PyUnicode_1BYTE_DATA` against the input covers every byte. So every lookup with an occupied slot dereferences the str, hit or miss. Misses are frequent when keys compete for a slot. For them that dereference is a pointer chase into some other object's memory, only to throw the result away. The cache exists to be cheaper than building a str, and this spends part of that saving.

`key_hash` already loads the words I need. For 8 or more bytes it takes the first and last eight. For 4 to 7 bytes it takes the first and last four, which overlap. So I will keep those words, not just the hash, and store them in each slot with the length. Each entry then holds the key pointer, the size, a head word and a tail word. A lookup compares size, head and tail inside the entry, which sits in the array it has already reached, and goes to the str only when those all agree. For keys of up to 16 bytes, equal size, head and tail means equal bytes, because the two words cover the whole key. Only longer keys, up to `kKeyCacheMaxLength` of 32, still need a `memcmp`, and only over the `size - 16` bytes from offset 8, the part the words miss. By then the key is almost certainly a hit, so the dereference is no longer wasted.

I am changing how keys under four bytes are read. The current code mixes only the first, middle and last bytes. That was fine for a hash, but the stored word has to identify the key exactly. Packing every byte into `head` with zero extension does that for sizes 0 to 3, and the length check keeps a key like "a" apart from "a\0". The empty key gives zero words and skips the `memcmp`. I will fold the hashing into `cached_key` and have a helper, `key_words`, return the two words. The multiply-xor-shift mixing stays the same, so slot spread should barely change.

Another option is to copy all 32 possible bytes into each entry and never touch the str. That makes each entry much larger and spreads the table over more cache lines, hurting the hit path too. Storing a full 64-bit hash per entry is also possible, but a hash match is not proof of equality, so every hit would still need the full comparison. Head, tail and size are exact for short keys, which are most map keys, and cost only three words.

When a miss creates a new str, the code must set `size`, `head` and `tail` along with `entry.key`. Otherwise a later lookup would trust stale words from the previous occupant. `Py_XSETREF` still drops the old reference. Since only compact ASCII strs are stored, `PyUnicode_1BYTE_DATA` holds the original bytes, so the tail `memcmp` is sound. I should check that callers still only pass keys up to `kKeyCacheMaxLength` and still pass only ASCII.

Tests should decode maps with keys at every size class: empty, 1 to 3, 4 to 7, 8 to 16, and 17 to 32 bytes. They should confirm that repeated keys return the identical object and that the decoded strings are correct. The important case is long keys with the same length and the same first and last eight bytes but different middles. They must decode as distinct strings, not collapse onto a cached one. Short keys that differ only by trailing NUL bytes, and 4-to-7-byte keys that differ only in the overlap, are also worth a test.